The `edit` subcommand of sondara-cli parses its own arguments by hand, so it behaves differently from the other subcommands: it has its own error texts, it only takes `-o OUT` as two separate words, and the first word becomes FILE only if it is not an operation name. A file called `sort-asc` cannot be edited. I want `edit` to parse its command line like the rest of the tool: FILE always comes first, `-o/--output` works like it does elsewhere, and errors look the same. Exit codes and operation semantics must stay as they are.

Right now `runEdit` walks `args` in a single loop and does three jobs at once. It pulls out `-o`/`--output` with the following word. It takes the first word as `in`, but only while `in` and `steps` are both empty and `findOp` does not recognise the word. Everything else it reads as operations, each with an optional number parsed by `strtol`. After the loop it checks for a missing FILE, OUT and operations, and `usage` prints "edit: why" and then the usage line itself. The reports, excel and convert-instrument commands are moving to a shared CLI11-based `parseCommandLine` and `usageError`, so `edit` is the one left with its own grammar.

The root cause is that option parsing and operation parsing are tangled together. The FILE rule depends on whether the word is an operation name, so `edit sort-asc -o out tick 1` never treats `sort-asc` as a file. Any unrecognised word once FILE or an operation has been read, even a misspelt option, is reported as "unknown operation". I will split the work. CLI11 handles `-o,--output` as a required option and puts every positional into a single required vector `words`. The first of those is FILE and the rest go to a new `parseSteps`, which returns an error string, or an empty one when it succeeds. Making the vector required means `words.front()` is always valid before I erase it.

I could describe the operations to CLI11 as subcommands or as typed options, but that fits badly. The operations are an ordered, repeatable sequence in which some words take a number and some do not, and the order is what counts, since undo, redo and paste depend on it. Keeping them as a plain word list that is interpreted afterwards preserves order and the existing `findOp`/`Target::None` logic exactly. It also keeps the current messages for the operation errors: "needs a number", "not a number from 1", "unknown operation" and "no operation given". `usage` becomes a thin wrapper over `usageError("edit", why, kUsage)`. I expect that to keep the `kExitUsage` exit code, but I need to confirm that in the shared helper.

There are edge cases to think about. FILE is now positional by position, so a file named like an operation works. The downside is that with no file given, the first operation is taken as FILE. That produces a load error, an operation error such as "unknown operation" or "needs a number", or "no operation given", where before it said "FILE missing". Missing `-o` or a missing positional now produces CLI11's wording, not the old hand-written messages. Numbers still have to be whole integers of at least 1, checked with `errno` and the end pointer. I need to check how CLI11 treats a negative-looking operand such as `-1` when it sits among the positionals. It may be taken as an unknown option rather than reaching "not a number from 1". Either way it is a usage error, but the message changes.

The help text for the registrar should start from the same `kUsage` string, so the usage line lives in one place. That means building it as `std::string(kUsage) + ...`. I need to check that the registrar's help field accepts a `std::string` and not just a literal. The other commands follow the same pattern. The new include of the command-line header is the only other change in this file.

Tests should cover these cases: `-o` given before FILE, after FILE and as `--output`; a FILE named `sort-asc`; `-o` missing; FILE given with no operations; an operation that needs a number but comes last; `0`, `abc` and an empty string as numbers; an unknown operation word; an unknown dashed option. Every one of the error cases among these should exit with the usage code and print "edit:" followed by the usage line. A normal run should still apply the steps in order and write OUT.